Messages from the shaperhost command line are inconsistent today. When the parser rejects a command line, its complaint does not begin with "shaperhost:" as every other message does, and it gives no pointer to the help. A command such as diff cannot end with exit code 1 ("different") silently, or with exit code 2 for trouble, without that message being labelled a usage mistake. Users also cannot turn off file summaries and the progress line in scripts; they want a `-q`/`--quiet` flag for that. Named choices should be accepted in any letter case. The help text should explain diff's exit codes and mention `shaperhost help COMMAND`.

At present `reportError` picks its label from the exit code alone. A code equal to `kExitUsage` prints "usage:" and any other code prints "error:". It writes the line even when the message is empty. That cannot express what diff needs. Its exit 2 means trouble that is not the command line's fault, so it should say "error:". Its exit 1 means the files differ; the command has already reported that, so nothing more should be printed. Parser failures go through `app.exit(e)` with CLI11's default text. That text lacks the program prefix and gives no hint about where the options are described.

I am giving `CliError` a `usage` flag that defaults from the code, plus a constructor that lets diff say "code 2, but not usage". The catch block passes `e.usage` to a three-argument `reportError`. I keep a two-argument overload that derives the flag from the code, so the out-of-memory and generic-exception paths stay as they are. When the message is empty, only the output flush happens and the code is returned; that is how diff's "different" result stays quiet. The "shaperhost: " prefix moves into the shared `kProgramPrefix` constant. A `failure_message` lambda then reuses it, so parser errors read "shaperhost: usage: …" followed by a second prefixed line that points to `shaperhost help` and `shaperhost help COMMAND`. `addHelpCommands` has to exist and be registered before the other commands. The footer now spells out diff's codes (0 same, 1 different, 2 trouble).

For named choices I am writing a small validator, `restrictToChoices`, instead of a stock membership check. It lower-cases the value in place, so later code only ever sees the canonical lower-case name. It reports "'X' is not one of a|b|c" using the user's original spelling. It also sets the option's type name to that same "a|b|c" list, so help and errors agree. `lowerCase` folds only the letters 'A' to 'Z'. That is enough because every choice name is plain ASCII; other bytes pass through unchanged and simply fail to match. The check's description is left empty because the type name already lists the choices. Options that used to parse names themselves, such as the sample format, probably need to be switched over to this; that still needs a look.

The `-q,--quiet` flag only sets `session.quiet`. The commands that print summaries and the progress line must honour it. The progress display now lives in its own header, which helps. Results, warnings and errors must still appear, and for diff the exit code alone carries the answer. I still need to check each printing site.

Tests should pin down several things. A bad option yields stderr starting with "shaperhost: usage: " plus the help-hint line, and exit 2. Diff exits 1 with nothing extra on stderr when the files differ. Diff exits 2 with an "error:" label when it runs into trouble. A mixed-case choice such as "PCM16" is accepted and behaves like "pcm16", while an unknown one lists the choices. `--quiet` suppresses summaries and progress but not warnings.